Replacing a file works on path names: the name is checked, and later the file is locked and renamed over, each step looking the path up again. In a folder other users can write, such as a shared sticky folder, a link or another user's file at the name can be followed or replaced. A file that changes between check and use can be handled on the wrong facts. Leftover sweeping also trusts process numbers. Replacing should act only on the file actually opened, refuse other users' files in shared folders, and resume an interrupted in-place copy only if nothing else has touched the file since.

Today AtomicFile carries the target as a path string, a visible temporary name in m_namedTemp where nameless files are unavailable, and m_targetLock for the replaced file. Temporary names are built from the folder, the target's name, the mark and the process number. The sweep reads the folder and uses writerOf to parse a process number out of each name, treating a name as abandoned when that process no longer runs. Every decision (mode, owner, extended attributes, whether the file has other hard links and must be rewritten in place) is made by looking the path up, and the final step renames over the path. Between those lookups the name can come to hold something else, a link included, and a process number can be reused by an unrelated process, so "no longer runs" is a guess.

The cause is that the name, not the file, is the unit of every decision. I want one open handle on the folder and one on the target, each opened without following a link at the name, with every check made on those handles. I plan to put that in a FolderEntry held through a unique_ptr. Because the type is only forward-declared in the header, the move constructor and move assignment can no longer stay defaulted there and move out of line. The target's stat is kept in m_targetStat with m_replacing recording whether the name held anything. Before the new file takes the name, the name is checked to still hold that file. Since a plain rename would replace whatever is there by then, the new file is swapped with the target rather than renamed over it. Callers that read the old content go through openReplaced so they read the file that was decided on and not a fresh lookup.

For sweeping I drop process numbers. Names carry the effective user number and one of a few slots, and a running writer holds a lock on its temp file, so the sweep removes only this user's regular files that nobody holds locked. A link at such a name is not followed, a pipe is not opened in a way that blocks, and names of other targets or other users are left alone. The journal gets its own name from the same stem. The old pid-aware helpers and the signal and directory-reading headers go.

Policy edge cases: in a sticky folder shared by many users, another user's file or link at the name is refused with a new reason string, while a link of the writer's own is replaced as a link and never followed. The new file never keeps a set-user-ID or set-group-ID bit, and takes the replaced file's owner only when that is the writer or the folder owner. The in-place rewrite for hard-linked files is done only for the writer's own file in a folder nobody else may write. Anywhere else a second link may have been planted by someone else.

The interrupted in-place copy is the subtle part. The journal must record the file's state as the copy last left it. A later write or SweepLeftovers finishes the copy only if the file still matches that record, and drops the journal otherwise, so a copy cannot run over content some other program has written since. To test this I add SetCopyObserver, called after each copied block and before the journal records it, so a test can stop the writer there as a crash would.

Tests should pin the sweep: an abandoned own leftover vanishes, a locked one stays, a link leftover neither is followed nor harms its target, a fifo does not hang, and other targets' or users' names remain. They should also cover resuming and dropping the journal around a copy stopped at the observer. Callers that read the replaced file through the path, such as the new lossless gain code, probably need to use openReplaced instead.